When a request whose outcome is checked (a run-state start/stop, a record-list change) misses its wait, a check goes out. An answer of that kind arriving during the check is currently taken as the request's own late answer. It may really be a repeat or a stray, and it can contradict what the check finds. The check's answer alone should settle such a request. A card's start, whose check asks nothing, should keep taking its late answer.

Today `OpenRequests::take` matches the first open request by type, cmd and optional match, whatever its stage. A RunState or RecordList request that is past its wait and has its check's question out still accepts any answer of its kind as Late, its own. Then the check's report comes and settles nothing, because the request is already gone. The outcome then rests on a reply that may be a duplicate or meant for something else, and the owner can be told a result the instrument's actual state contradicts. The header comment says this openly ("Until that answer is in, a late answer of its kind is its own").

I'll add a private static `decidedByCheck(Request)`, true when the stage is Checking and the check is RunState or RecordList. `take` will skip such requests, so a reply then comes back None. I gate on the check kind rather than on Checking alone because CardConnection's check asks nothing, so its late answer is still the only evidence. I'm not removing the Late path altogether, because other kinds still need it. Callers that treat None as unasked must not log a spurious "unrequested" warning or refetch the record list while `isChecking` holds. ProtocolManager::answer and ParseRecordedManagerCmd need that guard. Tests should pin down several cases: a reply between the check question and its report is nobody's and the report settles the request; after a lost check, a reply is nobody's and the repeated check settles it; a record-change success during its list check is dropped; the UI tells what the check found.